The header and entries of an event log can be read only by the code that writes the log out as text. Other output, such as the reworked printing that may print an event log to a printer or PDF, needs exactly the same data. Today that code would have to copy the queries, and the copies could drift apart: different ordering, or a missing log not being reported. I want any output of an event log to show the same header and the same entries in the same order as the text export, with the same error when the log is not stored, and the text export to behave as it does now.

Right now WriteEventText does all of the data work itself. It loops over eventKinds() to find the kind whose logType matches the request. It opens the Database and selects SerialNo, StationID, UserID and Dates from Log_Head for the sequence number, and throws a TqError of kind Database with "The log %1 is not in the database" when nothing comes back. It then selects every column from the kind's table for that RelNo, ordered by Dates descending and SeqNo ascending, so the newest entries come first and entries in the same second keep the order they were stored in. None of this can be reached from outside the text writer, so a printing path would have to repeat the SQL, the sort order and the missing-log rule.

I'm pulling this into two public functions that take a Database the caller has already opened. EventLogHead returns the Log_Head row and keeps the throw, so no caller can print a header for a log that does not exist. EventLogRows looks the kind up by logType and returns its rows in the same order. I'm adding SeqNo to the header select so a caller holding only the head row still knows which log it belongs to. The kind lookup becomes eventKindOf in the anonymous namespace, and WriteEventText uses it too. I'm passing the Database in rather than opening one inside each function, so a caller makes one connection for both reads, which is what WriteEventText does now.

One small difference: the old loop kept the last matching kind, while eventKindOf returns the first. That only matters if two kinds share a logType, and the table probably has unique types, but I'll check it. An unknown logType gives EventLogRows an empty list rather than an error. WriteEventText still returns early for an unknown kind before it opens the database, so its behaviour does not change. The print code that will call these functions still needs its declarations in the header, and I need to look at that.

Tests should pin down four things. A missing SeqNo makes EventLogHead throw the Database error. EventLogRows returns rows newest first, with rows from the same second in SeqNo order. An unknown logType gives an empty list. The text export of an existing event log produces the same output it does today.